The ping task's file still carries a stopgap "least processing" task. It only counts routed pings by beam, logs every 200th, returns each descriptor, and checks the remote depth alarm. The real sonar processing task is now being written, and it needs sole ownership of the processing mailbox, the depth-alarm keys and the TSNR registration. The stopgap should be retired so the ping module goes back to pinging, and there is exactly one consumer of processing mail and depth-alarm state. Behaviour that the stopgap provided, such as returning descriptors and the depth alarms, must not be lost.

Right now `T_N_PROCESS_vLeast` lives at the bottom of the ping task's file. It initialises the depth alarms and reads the YSDA and CRDA set points. It registers for YSDA, CRDA and IDER, and for TSNR on mailbox `M_PROCESS`. Then it loops on `SEMA_MBOX_PROCESS`. For each `CMD_ID_SONAR_PROCESS_PING` it bumps `s_au32PingsOfBeam` when the beam is below 4, logs when the running total modulo 200 equals 1, and hands the descriptor back with `U_PING_vReturnDescriptor`. New-data messages update the two set points, and a valid IDER value is compared against the remote set point. The header comment calls it "the processing task until it is built". That time has come.

The trouble with leaving it in place is ownership. Only one task can drain `M_PROCESS` and hold the TSNR registration. If the stopgap and the real task both exist, one of them starves or both fight over mail. The depth alarms would also end up initialised and driven from two places. The stopgap's counters are scaffolding that nothing needs once real processing exists. So I am deleting the whole block: the atomic counter array, the anonymous-namespace set-point state, `vProcessNewData`, the task body, the accessor, and the `s_depthalarm.h` include. Nothing else in this file appears to use that include, but I will confirm it still builds. The two declarations in the ping header go too.

I could keep the stopgap behind a switch or leave `T_N_PROCESS_u32PingsOfBeam` as a diagnostic. Either choice would keep a second idea of what "processing" means in the ping module. The real task is where per-beam accounting belongs if anyone still wants it. The message types it needs are appearing in the shared message header: `MSG_BLANK_SCROLL_PING` for an empty column on a beam, and `MSG_NEW_PLAYBACK_STATE` for CPSP changes. That suggests the real task has a richer mailbox protocol than the stopgap ever handled.

Several things still need a look elsewhere. Whatever starts tasks probably refers to `T_N_PROCESS_vLeast` and must start the real processing task instead. Any test, shell command or status page reading `T_N_PROCESS_u32PingsOfBeam` has to go or move. The real task must return every descriptor it takes. Otherwise the ping side runs out of descriptors and pinging stalls, which the stopgap quietly prevented.

The depth-alarm rules must carry over exactly. The local set point does not act on its own; it waits for the published bottom depth. An invalid YSDA or CRDA turns that alarm off, meaning a set point of 0. An IDER update that arrives invalid must neither raise nor release the remote alarm. The stopgap's comment says the same holds for a depth that is not positive. The stopgap itself only filters on validity, so I need to check where that positivity rule is enforced and keep it. Set points must also be read once at startup, not only on change. Otherwise an alarm configured before boot stays dormant until someone touches it. The YSDA and CRDA registrations are the only ones that differ from IDER's in the last flag, so I will copy those conditions deliberately rather than guess.

Tests should check three things. Every routed ping ends with its descriptor returned, including a beam value of 4 or above. The remote depth alarm trips and clears against CRDA for valid positive IDER depths and ignores invalid ones. Changing YSDA or CRDA to invalid disables the corresponding alarm. A build check should confirm that no reference to the removed symbols survives.